The "used" and "unused" style-state names are spelled out separately in several places. The schematic generator, the pin-package schematic generator and the shape file reader each keep their own copy. The reader assigns styles under these names and the generators select them by the same strings, so a typo or rename in one copy would quietly break styling. There should be one shared definition of the two state names that all schematic code relies on.

In this file, `KvSchematicGenerator::shapeStyles` gets its state names from two helpers in an anonymous namespace, `generatorUnusedState` and `generatorUsedState`. Each returns a function-local static string, "unused" or "used". Every shape id starts as unused. Shapes of components that have a used resource become used, and so do wires whose lowercased effective name is in `usedNames`, along with their dot shapes. The pin-package generator has its own identical pair of helpers. The shape file reader uses local statics with the same strings when it registers styles. The names only work if all these copies agree, and nothing enforces that.

I'm moving the pair into the schematic style module as `schematicUsedState` and `schematicUnusedState`. They go in its header next to the other style constants, with a short comment on what the states mean, and are implemented the same way as function-local statics. That module already holds the look of a shape, so it is a natural home for the names those looks are keyed by. An alternative is to expose the helpers from this generator, but that would make the reader and the pin-package generator depend on a generator for a styling concept. Here I include `KvSchematicStyle.h`, drop the anonymous namespace, and call the shared functions. The reader and the pin-package generator change the same way, including the pin-package legend entries.

Behaviour should not change, because the strings are identical. A test should check that `shapeStyles` still maps unused shapes to "unused" and used components, wires and dots to "used". It should also check that those keys match the states the reader registers styles under.